The benchmark harness that compares our panel's refresh against other clients reaches straight into the old data module's public components. It toggles the connection, activates each table and the promotion query, and reads the list code field by its designer name. The data module is being reworked into a proper class that is built closed, opened explicitly, and refreshes itself. The harness needs to measure that real refresh path, and its last-row child needs to do the same, instead of replaying a hand-copied sequence that can drift from what the panel actually runs.

Right now `Ours` builds a `TDM_dados` from `TDM_dadosSettings` and expects it to come up connected. Its `refresh()` then copies the list step by hand. It disconnects and reconnects `dm_dadosPainel`, activates `Transacao`, `tbl_produto`, `tblConfSist` and `tbl_quadro`, and closes and reopens `sql_promocao`. It then calls `first()` on the list and checks that `tbl_quadroMEM_CODIGO` reads "1". The "ours" branch of `lastChild` does the same kind of thing: it closes `tbl_quadro`, times `open()` and `last()`, and checks the code field, `eof()` and `fetchedCount()` against the requested row count.

The module is being replaced by `data::DataModule` with `data::DataModuleSettings`. Its header says it is built closed: the caller binds controls first, then calls `open()`. So the harness has to call `dm->open()` right after construction in both places, or nothing will be connected. I'd rather not keep a copy of the refresh sequence here, because the point of this benchmark is to time what the panel does. The module owns that sequence now, so `refresh()` becomes a single `dm->refresh()` call followed by the same first-row check. The check goes through `listCodeField()`, since the field members are no longer public. I'm assuming `refresh()` leaves the list on its first row as the old sequence did. That still needs a look in the module's implementation.

In `lastChild` I keep the measurement itself unchanged. I take a `db::Table&` from `listTable()` and close it before sampling memory, then time `open()` plus `last()`. The row-count check and the printed line are the same as before, just read through that reference. One subtlety is that `open()` opens all the datasets, including the list. Closing the list again afterwards keeps the timed window limited to the list fetch, as before. The settings still get `databaseName` and `params` from the target. `clientLibrary` keeps its default, as it did.

For tests, the "ours" path should still fail loudly when the first row's code is not "1". After `last()` it should still see `eof()`, with both the fetched count and the last code equal to `rows`. Running both modes of the harness would confirm the rewritten module fetches the same rows as before.